On the agent link, a command body that no handler claims, whether its handler threw at the header or no writer was set, may be collected into memory uncapped. Each such body should either go to a writer (streamed or dropped as it arrives) or be read within a known cap, so a single link cannot hold more memory than it is allowed.

Today the layer exposes window_reads and cap_body, and cap_body passes straight through to parser_.cap_body. Once a handler's begin has run from on_command_header, code outside the layer has no way to ask whether the body already has a writer or has already been capped. The client-side layer needs exactly that to settle a leftover body. If there is a writer, leave it alone. If the handler capped the body to read it in memory, narrow the cap further to what the link may still hold. Otherwise attach a discarding writer. So I'm adding two read-only queries: body_has_writer, which checks parser_.body_writer() against null, and body_capped, which returns parser_.body_capped(). I'm also noting on cap_body that it only ever narrows, because the settling code calls it again after a handler may already have capped the body.

The other option would be for the layer to decide this itself, but what "held" means belongs to the proxy. The layer should report state, not apply that policy. The first of these queries, body_has_writer, also serves app_layer_base when begin throws and the body has to be discarded. Tests should cover four cases. A zero-length body is left untouched. A body that already has a writer keeps it. A capped body is narrowed by the bytes already held. An uncapped body with no writer is discarded while the framing stays intact.